The launcher calls into Java through a handful of variadic helper wrappers: one for object calls, one for constructors, one for static void calls, one for static int calls. Arguments passed through `...` get no type checking, so a wrong argument type compiles silently. Every new call shape also needs another wrapper, or code calls the variadic JNI member directly, as the stack-trace printing already does. I want every Java call in the launcher and its stop and answer paths to pass arguments in a typed form the compiler checks. Each call must keep its behaviour: same methods, same values, same exception handling.

Today every call from the launcher into Java but one goes through the variadic helpers in the JNI helper module. `NewInstance` builds the capture stream with `NewObject`. `SetStandardStream` installs it with `CallStaticVoidMethod`. `CallMain` starts either `Application.launch` or `main`, and `ExitJava` calls `System.exit(-1)`. `DescriptorMainClass` walks its method chain with `CallObjectMethod`. `StackTraceText` mixes `CallObjectMethod` with a direct `env->CallVoidMethod`, because no wrapper exists for an instance void call. The other files follow the same pattern: `NewJavaString`, `StopThrough` and `CallAndAnswer` all use these wrappers.

The root issue is the `...` itself. A jint, a jobject and a null pointer all disappear into a va_list, and the matching `...V` function reads them according to the method signature. Nothing checks that the C++ value fits that signature. Each wrapper also covers only one return and receiver shape, which is why the direct `CallVoidMethod` crept in. I could add the missing wrapper, but that only extends the same problem.

My plan is to use the array forms (`NewObjectA`, `CallStaticVoidMethodA`, `CallObjectMethodA`, `CallVoidMethodA`, `CallStaticIntMethodA`) at each call site. Each argument goes into a `jvalue` through two small inline overloads, one for `jobject` and one for `jint`, which set the right union member. The helper header keeps only string building, exception description and these overloads, and the four variadic wrappers and the `<cstdarg>` include go away. Another option is a generic variadic template that packs a `jvalue` array. That would keep call sites short, but it adds machinery for a few calls, and explicit arrays make each call's arguments visible next to the call.

Some cases need care. In `CallMain` the two branches take different arguments: `launch` takes the class and the string array, and `main` takes only the array. I will build one array of both and pass `args + 1` for `main`. The comment must state that the order matters. For `toString`, which takes no arguments, I pass a null array. The VM should read nothing from it, though I would still confirm that against the real VM. In `DescriptorMainClass` the conditional `takesName ? name.get() : nullptr` has the pointer type of `name.get()`, so it resolves to the `jobject` overload, and null is passed as before. The exit codes become `jint{-1}` and `jint{0}`, which pick the int overload without a cast. In `CallAndAnswer` the array is built before the null check. That is harmless, because it is only used once `array` is known to be non-null.

Nothing outside these call sites should still use the removed helpers. I should search the whole project for `CallObjectMethod(env`, `NewObject(env`, `CallStaticVoidMethod(env` and `CallStaticIntMethod(env` to confirm none remain, including any Linux-only check code. The header's opening comment also needs updating, since it describes the variadic call forms.

A test against a real virtual machine, which the header says this code is built for on Linux, should pin down several things. The string array reaches `main` as its only argument. `launch` receives the class first and the array second. `System.exit` gets -1 from `ExitJava` and 0 from `StopThrough`. An int-returning entry point's value is passed through unchanged. The captured stack trace text still holds the printed trace. Pending exceptions should still be detected after each call, as before.